The screenshot tool walks the game through its rooms and writes a PNG for each notable state, but it stops at the card room and skips the puzzle room entirely. Nobody can review the puzzle room's look without playing to each state by hand. The output should cover the puzzle room too: the covered state, each puzzle size open with cubes turned partway, closed both unsolved and solved, the scramble in progress, the album's small and large pictures of every puzzle in plain and solved forms, and both help pages.

Today the tool's main sets up a harness, then calls a per-room routine for each room, such as ShowCardRoom. Each routine gets a show callback for the current view, a visit callback that jumps to a node and captures it, and a write callback that saves an arbitrary image through WriteIndexedPng with the shared palette. The puzzle room has no such routine, so none of its states reach the output. The routine also needs the puzzle room's class to be registered in the game's class registry, so RegisterPuzzleRoom has to be called alongside the album, tree and card rooms in RegisterGameClasses.

I'll add a routine in the same shape as the card room's and call it right after it, passing the same PNG-writing lambda. It starts with visit("PUZZLE") for the covered view, then drives the room with clicks: DOWN to open, some cube clicks for a half-turned 2×2, FCLS and TCLS to close and reopen, LPUZ and RPUZ to move to the other sizes, and LEVER to scramble. Ticks let animations settle before some captures. The show comes after eight ticks for the mid-scramble frame, and after twenty-two ticks for the solved close, which probably has to outlast a celebration animation.

The solved state is the awkward one. Solving by clicking would tie the script to cube rotation rules. So I take the room by dynamic_cast on FindRoom("PUZZLE") and set every cell of the 2×2 puzzle directly with room.Current().SetState(c, r, 4), on the guess that state 4 means solved. That is worth checking against the room's code. I set the cells while the puzzle is open, between TCLS and FCLS, so the close sees a solved grid. After the scramble I call EndSong and tick so that later captures are not taken mid-music.

The album's pictures don't belong to a single screen, so I draw them myself. I fill the view with palette index 135 and, for sizes 2 to 4, build a TPuzzleInfo from room.Puzzle(size). I draw each one at 142 by 142 along the top, then set Solved and draw it again at 71 by 71 underneath, with each column 160 pixels to the right of the last. The result goes out through write as puzzle-album. Last, I visit PTEXT> and P2< for the two help pages. I'm assuming those node names match the room's data, the way the card room's help pages do.

The test is the run itself. It should produce every named file without the dynamic_cast throwing, and the solved image should actually show the celebration. Clicks given in the wrong order would quietly capture the wrong state, so the images are worth one look by eye.